In the running-apps list, an app whose name holds bytes that aren't valid text gets a hover tooltip showing that raw name. Other places show such names with "\xNN" escapes. The tooltip should show the name that way too, so the name stays readable and matches everywhere.

The `nameCell` helper builds each row cell through `RowParts::nameCell`. Its tooltip is the raw `name`, with the bundle identifier on a second line when one exists. That raw string is used as is. If an app's name comes from a bundle folder with stray bytes, the tooltip shows something unreadable that doesn't match the listed form. The shared helper `Platform::shownPath` already turns such bytes into "\xNN". So I'll send `name` through it once and use the result in both tooltip branches, instead of writing new escaping here. The bundle identifier line and the cell's visible text stay as they are.

The confirmation flow is the other place the name appears. A test should kill a running app whose name has a bad byte and check two things. The confirm panel's message must contain the shown form followed by ".bin（PID 4242）", and everything it says must be readable. The test should also check that the listed entries match the row.